The report forms place their labels with long runs of bare numbers. A call like AddLabel(b, QString(), 10, 1, 0, 1, kDate) is unreadable. Nobody can tell which 0 or 1 means bold, which means right alignment, and which is a width or a left edge without looking up the signature, and swapping two of them compiles without complaint. Column titles take a bare 0 or 1 for alignment in the same way.

The forms also find their books by passing a data-root path, so each report loads the chart and fiscal-year records on its own. The account-listing form should name font, placement and alignment explicitly and take the shared book source, as the other report forms now do.

Right now the account listing's constructor calls AddColumnTitle with a literal 1 or 0 for alignment. It then builds its line band with eight AddLabel calls. Each call takes a size of 10, a bold flag, a width, an alignment flag and a left position, all as positional integers. The first four labels are plain. One is right-aligned at kDate, one at kVoucher, one at kAmount, and the description is left-aligned with kDescriptionWidth. The last four are bold: two bare labels at the origin, and right-aligned ones at kDate and kAmount. PrepareAccountPrint takes a dataRoot string and forwards it to SetPeriod.

The cause is the helper signatures themselves. Positional ints for style, alignment and geometry invite mistakes, and the sibling forms are moving to a font spec and a placement spec built with designated initializers. Their fields are Size and Style, and Left, Top, Width and Alignment, with TKirjaintyyli::Bold and TTasaus::Right/Left as enums. The shared base also now takes a TKirjalahde for SetPeriod instead of a path, so this form has to follow or it won't compile. I could keep a thin overload that still accepts the old integers. That would keep the ambiguity alive, though, and the other forms are already dropping it, so I convert every call.

The translation has to be exact. Where the old call had width 0 I omit .Width. Where it had left 0 I omit .Left. I set .Alignment only where the flag was 1, since left is the default that TTasaus::Left names in AddColumnTitle. The two bold labels with no position become just the font spec, with no placement argument. The description keeps its explicit width. Order matters because the labels are indexed later by FillAccountLine and the CSV column setup. I keep all eight in the same sequence so their indices don't shift.

For PrepareAccountPrint I change the first parameter to const TKirjalahde& books and pass it to SetPeriod. The other parameters stay as they are. This form doesn't keep the books itself in the lines I'm touching, so there's no member to store. Callers that passed a data root now need a TKirjalahde. That call site probably lives in the main window or print dispatcher and still needs a look.

Edge cases are about defaults. I'm assuming the placement struct defaults Top to 0, Left to 0, Width to 0 and Alignment to left, and that the font spec's Style defaults to regular. If any default differs, the plain labels would shift silently. I should confirm those defaults in the helper header before relying on omission. The page header's account-name label, set via m_accountName, is untouched.

A test should pin the layout, not just compilation. I'd build the form and read back each label in the line band, checking font size 10, bold on exactly the last four, and right alignment where the old flag was 1. The left edges should be kDate, kVoucher, kAmount and kDescription as before, with the description width equal to kDescriptionWidth. A second check should run PrepareAccountPrint with a small in-memory book source and verify that the period line and title "TILIN n VIENNIT" come out as they did.